Several media and input sources each carry their own small helpers for reading 32-bit big- and little-endian values from byte buffers, under differing names. The copies should go, with every reader using one common set of byte-order helpers, so that fixes land once and names stay consistent.

Today this EXIF reader defines BigEndian32 and LittleEndian32 in its own file next to TReadAt. The lossless-turn code has the same bodies as Big32 and Little32. The picture-size code has Big32 and a variable-width Little that takes a byte count. The logic is identical everywhere, but the names drift and the picture-size reader also takes a byte count. I plan to put these in one shared byte-order header under engine/media, include it here, and delete the local copies. Since this file already uses the BigEndian32 and LittleEndian32 names, its call sites keep working as long as the header exports exactly those names. I need to confirm they are reachable without namespace clashes or ambiguity.

The other two files are renamed to match. The variable-width reader becomes LittleEndian(p, bytes) for the three- and two-byte WebP fields. A unit test on the shared header should cover known byte patterns in both orders, including 3-byte and 2-byte widths. It should also check that the high bytes reach bits 24–31 without sign trouble. The existing EXIF, PNG and WebP size tests should keep passing unchanged.